With undo depth above 1, edits that take no snapshot of their own, such as a panel value or a nudge, cannot be undone if they come before the first snapshot after the history starts, for example right after loading a board. Undo stays greyed out. When a later snapshotted edit is undone, the board lands on the state with that unsnapshotted edit still in it, with no way back to the board as loaded. Undo should be able to return to the state the history started from, and Redo should bring the edit back again.

Right now `Undo` bails out when the undo deque is empty, and the command state uses `session.canUndo()`. `TakeUndoSnapshot` pushes a copy of the current objects before an edit. `ResetUndoHistory` clears both stacks and, only at depth 1, seeds a toggle state. So above depth 1, after a reset, the first snapshot captures whatever the board looks like at that moment. Any earlier unsnapshotted change is already baked into it, and the state as loaded is gone. The cause is that nothing records the board at the moment the history starts.

I want to keep, above depth 1, a copy of the board and its `EditableFingerprint` taken at reset, held only until the first snapshot. When `TakeUndoSnapshot` runs with an empty undo stack and the board's fingerprint differs from the base, the base becomes its own undo step pushed ahead of the new snapshot. Either way the base is dropped there. I could take a snapshot eagerly at reset instead, but then Undo would be offered on an untouched board and would do nothing visible. Comparing fingerprints means selection changes alone don't count, the same way `RedoApplies` already treats them. I'll add `UndoApplies`: either there are undo steps, or a base exists and the board differs from it. `Undo` checks it in place of the empty-stack test. `UpdateCommandStates` uses it for `s.undo` too, so the button reflects the board.

Then the edge cases. If Undo runs with no steps but a differing base, it restores a copy of the base, pushes the edited board onto redo, and sets both `redoBase` and `baseFingerprint` to the restored fingerprint. The base stays, so a further edit could be undone again. `Redo` pushes the previous board onto the undo stack, which now covers the way back, so it has to drop the base. Otherwise a later snapshot could push a stale base as a spurious step. At depth 1 the existing toggle handles this and no base is kept. Test fixtures that build boards and then edit now need `ResetUndoHistory` called, as after loading, so they start from a real history.

The test should pin down four things. Selecting alone doesn't enable Undo, and setting `X1` does. After a following snapshot there are two steps, and undoing walks back to the value as loaded, where Undo no longer applies. Without a prior edit the snapshot is the only step, as before. Finally, undoing with no snapshot at all and then redoing brings the edit back.